Removing the recovery file deletes whatever sits at that path. If something other than a regular file is there, such as a symbolic link or a FIFO the program never wrote, it gets unlinked too. Cleanup should only remove a file the program itself created and leave anything else alone.

Right now removeRecovery calls unlink on the path without checking anything. It treats success or ENOENT as fine and otherwise reports a Write failure with errno. That means a symlink, FIFO or other non-regular entry at the recovery path is removed as if it were ours. The program only ever writes a regular file there, so anything else was put there by someone else and is not ours to delete.

I'll lstat the path first, and if it exists and isn't S_ISREG, return success without touching it. I use lstat rather than stat so that a link is judged as a link and not by its target. If lstat fails, for example because the entry is missing, the code falls through to the existing unlink path, so the ENOENT and error handling stay as they are. There is still a small window between the check and the unlink. Reporting success, not an error, keeps callers from complaining about an entry we chose to keep. Tests should check that a symlink, its target and a FIFO all survive, that a regular file is removed, and that a missing path still succeeds.